Matchday dates in a season file are accepted only as day/month/year with slashes (14/08/2026) or plain ISO (2026-08-14). French users also write 14-08-26, 14.08.2026 or "14 août 2026", and often add a kick-off time such as "20:45" or "20h45". Today these are either rejected, so the matchday silently gets no date, or the time is lost and the matchday is set to midnight. Dates written in any of these common forms should be read, a following time should be kept, and anything that is not a real date or time should still be refused.

Right now ParseSeasonDate splits the trimmed text on '/'. With exactly three parts it requires each to be an integer, adds a century to a year of two digits or fewer (below 30 becomes 20xx, otherwise 19xx), and builds a QDate. Anything else goes to QDate::fromString with Qt::ISODate. So dashes, dots, blanks and month names all fail. The JOU branch of LoadSeasonText then wraps the QDate in a QDateTime at 00:00, so a time could never get through even if the parser saw one.

I want a parser that returns a QDateTime, with ParseSeasonDate becoming a thin wrapper that takes its date. I'll use two anchored regular expressions, not more splitting. ISO is tried first: four-digit year, dash, month, dash, day, then optionally blanks or 'T' and hours:minutes with optional seconds. The French form is day, a separator from / . - or whitespace, then either a one- or two-digit month or a word of letters with an optional dot, the same separators again, and a year of four or two digits, followed by an optional time where the hour and minutes are separated by ':' or 'h'. A two-digit year keeps the existing century rule. A year of one digit, which the old <= 2 check let through, no longer matches, and I'm fine with that. Splitting on a list of separators would break on "14 août 2026 20h45", because the blanks before the time would look like a fourth field. That's why I'm using regexes.

Month words go through a small helper. It runs the word through FoldForSort and lowercases it, so "août", "Août" and "aout" are the same. It drops a trailing dot and compares against the full French name and a short form for each month, plus "fev" for February. An unknown word gives 0, which makes QDate invalid. I also rely on QDate and QTime for range checks: 31/02, month 13 or 25:00 give an invalid value, and the function returns an empty QDateTime. That fits the header promise of nothing for anything that is not a real date. When there is no time, midnight is used, the same as before.

Callers need updating too. The JOU branch should call the new function and store the QDateTime as is, so the kick-off time lands in matchdayDates. The header comment should list the accepted forms. Other callers of ParseSeasonDate probably behave the same for slash and ISO input, but I should check that none of them depended on the old looser year handling.

Tests should cover 14/08/2026, 14-08-26, 14.08.2026 and "14 août 2026". They should check accented and unaccented names, "janv." with its dot, and "fev". They should cover ISO with a space and with 'T', plus "20:45", "20h45" and seconds. The two-digit pivot at 29 and 30 needs a test. So do invalid days, months, hours and unknown month words, which must come back empty. Finally, a JOU line with a time should keep that time.